The test sources, and a few places in the library sources, have drifted from the project's formatter style. Some lines run past the column limit. Some short helpers sit on several lines where the style puts them on one. Trailing comments are aligned across neighbouring lines by hand, and some blank lines are left before closing braces. Running the formatter over these files today rewrites them, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files already match the formatter output exactly, with no change in behaviour.

In the image sensor model tests, repeat is a one-statement helper that builds a vector of n copies of a Status, but it is spread over four lines. Its body fits within the column limit, so I will collapse it onto one line. Two EXPECT_EQ calls on events() open the brace list right after the first argument and continue it aligned after the opening brace, which is not how the formatter breaks an over-long call. I will move the whole parenthesised vector argument to its own continuation line under EXPECT_EQ. In the second call the expected list then fits on one line. There is also a stray blank line before the closing brace of ShotsNeedTheMarkerAndTheCameraSureItWasOurs, which I will drop.

The same pass applies to the other test files and the sender code. The template declaration goes on one line with the class. Aligned trailing comments get a single space before //. Initializer lists that the formatter bin-packs are re-laid out. The argument list of the long sendto call is rebroken, and the empty brace initializer on struct stat becomes "{ }". I am not reasoning about any of these by hand. The formatter's configuration decides them, so the output should be exactly what the tool produces and not my own preference, even where a hand layout such as the aligned comments reads better. Because the tool owns the layout, I will not reorder or edit any expected event string, argument or comment text.

Since only whitespace and line breaks change, no test needs to be added. What matters is that the expected event sequences stay character-for-character identical and that the suites still build and pass. A second formatter run over these files should produce no changes, and that is the real check that this is done.